Assigning text to a numeric N or F field stores the text exactly as typed, only trimmed and right-aligned. So "12.5" lands on disk as "12.5" rather than "12.50", and " 1e2 " is kept as the literal "1e2". The file then holds values that don't match the field's declared decimals, and other xbase readers may reject or misread them. Assigning text to such a field should give the same formatted result as assigning the number itself. Empty text should still leave a blank, non-null field. Text handling for character fields should stay consistent across field kinds.

Today `Field::Assign` has its own branch for 'N' and 'F'. It trims the text and checks that it parses with `ParseNumber`, throwing `kErrFieldType` if not. It throws `kErrLen` if the trimmed text is wider than `m_length`. Otherwise it memcpy's the trimmed characters, right-aligned, into a blank buffer. The parsed value `v` is never used for what gets written. That is the cause: anything that parses, such as "12.5" or "1e2", is stored verbatim rather than in the field's own width and decimals. The 'B', 'I' and 'Y' branch right below already does the right thing by parsing and calling `AssignDouble(v)`.

So I'll let 'N' and 'F' fall into that shared branch. `AssignDouble` then does the formatting and, probably, the fit check. The existing test expecting refusal of values that do not fit goes through `AssignDouble` already, so the separate `kErrLen` check on text width can go. The one thing the old branch did that `AssignDouble` would not is blank text. An empty or all-blank string must still produce a blank, non-null field, not a zero. I'll keep that as an early exit: `Prepare()`, memset with blanks, `SetNull(false)`. I'll key it on `m_diskType` being 'N' or 'F', since that decides whether a blank numeric form exists on disk. The switch itself is probably on the logical type, so B/I/Y keep parsing blank text to 0.

While in here, the GBK text logic is written twice, in the 'C' case and in `default`. The `default` copy passed ASCII text to `AssignRaw` without cutting it to `m_length`. I'll make non-binary 'C' and `default` share one tail. That tail cuts ASCII at `m_length` and cuts GBK on a whole character via `GbkCutLength`. Binary 'C' stays a raw byte cut. I'll also split 'T' and 'D': 'T' always goes to `AssignDateTime` and 'D' always takes the first 8 characters raw. This replaces the `m_diskType == 'D'` test inside the shared case, so I should confirm no field mixes 'T' with a 'D' disk type.

The tests should use an N field with two decimals, like AMOUNT. Assigning "12.5" should read back as "   12.50", and " 1e2 " as "  100.00". Assigning "" should read back as eight blanks with `IsNull()` false. Each assignment should return 0.